Conversion today happens in a single call that opens the source and immediately starts writing, so a caller cannot check that the source still opens before it creates the destination file. Format support is also decided by each module's own override, with nothing to guarantee that a module claims only the formats it actually reads or writes. Both should be fixed: reject a source that will not open before creating any output, and tie support strictly to each module's declared formats.

Right now TraceReader::Convert clears the sink's messages, stores the options, resets readFailed_, calls Open, and goes straight on to writer.WriteHeader. By the time a caller learns the source is unreadable it has already created the destination. I'll split Convert into OpenSource, which does the reset and Open, and ConvertOpened, which runs the loop and closes the source. Convert stays as OpenSource followed by ConvertOpened, so existing callers behave the same, and the header comment states the two-step contract.

For support, the base Supports currently returns false and every module overrides it completely, mixing the format check with its interface and WAN rules. I'll make Supports non-virtual: HasFormat(Formats(), formatId) and also SupportsInterface. Each module then declares a static kFormats list and keeps only its interface logic in the protected SupportsInterface override. The default is true, and an empty Formats() still rejects everything. TraceWriter changes the same way, and every reader and writer header needs updating. Tests should check that a format outside a module's list is refused even when its interface rules would accept it, that the two-format readers such as SnoopReader accept both formats, and that a failed OpenSource leads the caller to skip creating the destination.